The AssetScope test that checks escapes and refusals cannot run under Wine. It builds its fixture by creating a file symlink and a folder symlink inside the art folder, and Wine cannot make symbolic links. The fixture fails before any case is checked, so the test as a whole gives nothing under Wine. We want it to run there and still check every case that does not need a link. On a real platform, failing to create a link should still be reported. Without that, a genuine problem could quietly drop the link cases from coverage.

Right now the test calls fs::create_symlink and fs::create_directory_symlink in their throwing forms. Under Wine, creating a link fails, so the test stops before AssetScope is ever tested. The cases live in a fixed C array that lists the link-leading-outside and folder-link-leading-outside entries, each expecting 403, next to the climbing, unencoded, outside, prefix-not-folder, missing, folder, relative and bad-encoding cases.

I will switch to the std::error_code overloads and keep a single link_error. The directory link is only tried if the file link worked, so whichever call fails first leaves its error. A flag records whether both links exist. The cases go into a std::vector<Case>, and the two link cases are pushed only when that flag is set. I don't want to skip the whole test with GTEST_SKIP, which is what the HTTP client tests do for Wine's Schannel gaps. Here most of the cases have nothing to do with links and still say something useful under Wine. I also don't want to ignore a failed link silently. In the else branch I expect test::running_under_wine() to be true and print link_error.message(), so on Linux or on real Windows a link failure still shows up as a test failure. That needs the test_support/wine.h include, and <vector> for the container.

One edge case: the file link succeeds but the folder link fails. Then link.png exists on disk but nothing checks it, which is fine because serving it is never tested. The serve loop and the way each status is checked stay as they are, so what the test still pins down is that the non-link escapes get 403 and missing files and folders get 404 everywhere. The link escapes are pinned down wherever links can be made.